Each offscreen chart benchmark carries its own copy of the same scaffolding. That covers a main that forces the offscreen Qt platform, creates the GUI application and runs Google Benchmark. It covers a small routine that clears an image and paints the view host into it. In the line chart and bar chart benchmarks it also covers the block that replays the appear animation once the chart settles. The copies can drift apart, and every new benchmark has to paste them again. I want that shared setup written once and used by all these benchmarks, with no change to what they measure.

Today the line chart benchmark defines a file-local paintFrame that fills the QImage with transparent and paints the ViewHost through a QPainter. BM_FullUpdateAndPaint and BM_DrawInFrame both call it. In BM_DrawInFrame, when host.isAnimating() turns false, the loop pauses timing. It hides the host, runs the loop until idle, advances the clock by 2, shows the host again, runs until idle once more and resumes timing. The file ends with a main that sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QGuiApplication, and then initializes, runs and shuts down benchmark. The bar chart, pie, moving-bars and decorated-chart benchmarks repeat all or part of this, some with the paint inlined. That repetition is the whole problem.

I'll add a shared bench header with three pieces. The first is a bench::paintFrame(host, image) helper. The second is a bench::restartAppearanceWhenSettled(state, host) helper that does the pause, hide, wait, show and resume sequence. The third is a QM_OFFSCREEN_BENCHMARK_MAIN() macro that expands to the same main. The main has to be a macro, not a function, so that each benchmark executable defines its own entry point.

The helpers must keep the exact order of operations: the clock advance of 2, runUntilIdle on both sides of setVisible, and timing paused across all of it. Otherwise the frame timings change. The setenv call has to keep overwrite set to 0, so a caller can still pick another platform. The pie benchmark's replay block is commented as replaying the grow-in. I'll leave that loop alone and switch only its paint to the shared helper. I also need to add the header wherever these benchmark targets find their includes. The benchmarks also need a check that they build and run the same way they did before.